The lint command for installed dictionaries opens DjVu files and reads index files in its own way, apart from the viewer. It drives DjVuLibre through a private context with no stall limit, so one broken or hung document can keep lint waiting forever. It also reads a whole index file into memory with no size bound, and it builds document paths by hand. Lint should find and open page documents exactly as the viewer does, give up on documents that stop decoding, and refuse oversized files. The goal is that lint reports what the viewer would really hit.

Right now DjvuPageCount creates its own ddjvu context for every call. It pumps messages until ddjvu_document_decoding_done and then returns either the page count or -1. Nothing bounds that loop, so a document that never finishes decoding hangs lint. It also skips whatever checks the viewer makes before and after opening, so lint may call a file readable when the viewer would refuse it. The path building has the same problem. LintReferences glues folder, name and ".djvu" together for the whole-file case, and folder, page reference and ".djvu" for separate pages. The composition code now gets its target from a shared page-source helper, and if lint keeps its own copy of the rule, the two can drift apart.

I'll make DjvuPageCount a thin wrapper around djvu::Document::open and return pageCount() when that succeeds, -1 otherwise. Open already uses the shared context and has a stall limit. It refuses documents through DocumentRefusal and ComponentRefusal, and it fails when the page number is zero or less. The existing "cannot be read" message then covers every case where the viewer wouldn't open the file. I'm not adding a lint-only timeout, because one rule in one place is the whole point. For paths, the whole-file case uses djvu::WholeDocumentPath(folder, name), and the per-page existence check uses the .document of djvu::PageSourceFor(folder, name, false, parts[0]). Annotation lines are still skipped before that check, as they are today. The message text stays the same, and it still names parts[0].djvu.

ReadFileBytes now takes a cap, so EncodingName passes kIndexCap, the same limit that ReadIndexFile uses for index files. A file over the cap then shows up as "unreadable" rather than being pulled fully into memory. The other callers need a cap as well, and build-second's rules file probably fits kListCap. I should check every other ReadFileBytes call site.

Tests should cover these cases. A valid whole-file document with an index page past its last page should give the "past the last page" message. A truncated or non-DjVu file should give "cannot be read" and should not hang. A missing per-page file should still be reported under its reference name, and the Annotation reference should still be exempt. An index file larger than kIndexCap should make the encoding report "unreadable".